The page frame in the UI kit takes the whole application context just to find its bar, its back action and where to send notices. It also knows about server write results. That ties a generic widget layer to the application's services. It also means the kit's own tests have to hand every page the full context, when all the page needs is something that can host it. Pages should instead be built against a narrow host that the application provides. The kit tests should build their pages that way, so they check the kit on its own terms and behave exactly as before.

Today every test in this kit suite builds its pages as `new Page(win.ctx, ...)`. So does the `Probe` subclass in the lifecycle test. The `KitWindow` fixture keeps `ctx`, `nav`, `overlays`, `snacks` and `window`, all taken from the `ScreenHarness`, and `ctx` is passed straight into the `Page` constructor. That works only because `Page` asks for an `AppContext`. I am changing that. `Page` and `PlainBar` will take a host pointer: the object that supplies the bar, the back action and the notice target. The application context hands one out through `pageHost()`. Once the constructor changes, every call site here stops compiling, so this file has to follow.

The root problem is coupling. The kit's page frame reaches into the application context for services that are really its host's job. The `notify(const WriteResult &, ...)` overload is the clearest sign of it: the kit is formatting server outcomes. That overload comes off `Page`. Screens that need it will go through a thin screen-level page that still takes the context. `LiveQueueScreen` moving to `ScreenPage` is one example. The kit itself will know only the host.

In this file I could write `win.ctx->pageHost()` at every one of the nineteen call sites, which is what the pager tests elsewhere do inline. This suite, though, builds pages in nearly every test, so the fixture should carry the host itself. I'll add a `host` member to `KitWindow` and fill it in the initializer list from `ctx->pageHost()`. Member order matters. `host` is initialised from `ctx`, so it has to be declared after `ctx`, or the initializer list reads an uninitialised pointer. I'll declare it directly after `ctx`, which keeps declaration order and initializer order the same. Another option is to build the tests on the screen-level page class, as the navbar tests now do with their `ProbePage`. That would pull the screens layer into what is meant to be a test of the kit alone. The kit tests should construct plain kit pages from the host.

Nothing else in the fixture changes. `TimeField` still takes `win.overlays`. Pushing and popping still goes through `win.nav`, and toasts still go through the snack host. The lifecycle test's `Probe` forwards its constructor arguments to `Page`, so passing `win.host` is all it needs. Its assertions should hold unchanged: `onFirstShown` fires once when the page first comes on top, the title comes from the options, and a plain bar carries a `plainTitle` text.

One edge case is that the new constructor accepts a null host. The plain bar then has no back button, and notices go nowhere. The fixture always passes a real host from the harness, so the back arrow and the notice path are exercised as before. The toast and notice tests in particular depend on the host routing `notify` to the window's one notice. If the host that `pageHost()` returns did not wire that up, those tests would be the ones to fail.

What the tests should pin down is that nothing visible changed. That covers wheel handling on controls, toasts keeping clear of their control, field errors clearing, row lists painting, stretching, selection and scroll, the first-shown and retry hooks, focus rings, and the page kit at both window sizes, all with pages built from the host alone. Outside this file, the `Page` and `PlainBar` declarations, their implementation, the screens that must move onto the screen-level page, and the other tests that construct `Page` directly all need updating too. I still need to check the remaining callers of the old `notify(WriteResult)` overload.